The engine's free-function namespaces use PascalCase (`Engine`, `WindowRegistry`), while others in the codebase, such as `platform` and `game_random`, are lowercase. This mismatch is confusing for anyone calling them. Callers should write `engine::` and `window_registry::` instead, so naming is consistent everywhere.

This file wraps `SetPlatform`, `GetPlatform`, `RunMessageLoop` and the icon accessors in a namespace named `Engine`. `RunMessageLoop` ends by calling into `WindowRegistry` to stop every window and wait for the game threads. Neither name matches the lowercase style of `platform`, `game_random` and `graphics`. Both are plain namespaces holding free functions, so renaming them to `engine` and `window_registry` changes only how callers spell them, not what the code does. I could keep the old spellings as namespace aliases, but that would leave two spellings alive. I would rather rename every call site at once.

The assert message in `GetPlatform` names `Engine::SetPlatform`, so I update that string too. Otherwise the failure text points at a name that no longer exists. The `WindowRegistry` namespace is declared elsewhere, so its header and source need the same rename. So does every caller, including window code such as `OWindow::OnCommand`, `SyncNativeCapture` and `CreateNativeWindow`, and the thread, soak and modal tests. No new test is needed. The existing tests still exercise `RunMessageLoop`, `RunningGameThreads`, `Count` and pinning under the new names, so compiling and passing them confirms the rename is complete.